The AVX-512 product tiles never run when the caller supplies no workspace. Yet Avx512Product already handles small operands without packing and touches no workspace for them. So small products that come without a workspace miss the fastest path for no reason. Those products should use the AVX-512 tiles whenever the operands are small enough to read in place. Large products should still need a workspace.

In the kernel file, Avx512Product first asks a file-local helper, ZmmInPlace, whether m*k and k*n are both within kZmmInPlace. If they are, it runs the tiles straight on A and B and never packs into `work`. The dispatcher in Product doesn't know this. It takes the AVX-512 route only when `work != nullptr`, on the old idea that the tiles always pack. The header comment says the same thing: A and B "are always packed". So any caller without a workspace drops to the slower path even when the AVX-512 kernel would never have read the workspace.

I'll rename the helper Avx512InPlace and move it out of the anonymous namespace. I'll also declare it in the header, so the dispatcher tests exactly the same condition the kernel uses. Copying the size test into the dispatcher could let the two drift apart, and then a null `work` might reach the packing branch. The dispatch becomes `work != nullptr || product::Avx512InPlace(m, n, k)`. I'll rewrite the header comment to say that packing, and the ZmmWorkspace-sized buffer, apply only outside the in-place case. The `m > 1` guard and the HasAvx512 check stay as they are. Tests should cover a small product with null work, which should now take the AVX-512 path and give correct results. They should also cover a large product with null work, which must still avoid it, and sizes right at the kZmmInPlace bound.